The BMP-to-JPEG converter window is hard to use without a mouse or with a screen reader. Its labels have no Alt shortcuts, so there is no quick way to jump to the file list or the JPEG quality box. The drive box, folder list and file-type box have no spoken name. Focus on the lists is hard to see, and Tab moves through the options in an awkward order. Keyboard and screen-reader users should be able to reach, identify and understand every control. This should match the other tool windows, which are getting the same treatment.

The window builds its controls by hand with fixed geometry. Right now `listLabel` and `qualityLabel` are plain QLabels with no buddy, so their text offers no mnemonic. The drive box, folder list and file-type combo have no visible label at all, so assistive technology has nothing to announce for them beyond their class. The list label's text is also hard-coded as a literal "BMPファイルリスト". The `kFileTypes` table carries its own heading for each type, and that heading is probably what `fileTypeChanged` writes into the label when the user switches to HEIC. Keeping two sources for the same string invites drift.

For the mnemonics I put "(&L)" into both headings in `kFileTypes` and initialise `listLabel` from `kFileTypes[0].heading`. The shortcut then survives a switch between BMP and HEIC, because whatever rewrites the label takes the same table entry. The buddy is set once on `fileList`, and that pairing does not change when the text changes. The quality label becomes "JPEG圧縮率(&Q)" with `qualityBox` as its buddy. I would rather fix this in the table than special-case the label text in `fileTypeChanged`, which would scatter the mnemonic in two places.

The longer quality caption needs room. I widen the label from 72 to 84 pixels and move the spin box from x=226 to 238. I narrow it from 56 to 46 so it still ends near the file list's right edge, at 284 instead of 282, and clear of the convert button at 288. A three-digit value from 70 to 100 should still fit at that width, but I want to check it under the platform style.

For the controls without a label of their own, I add a small local `describe` helper that sets an accessible name and a description from UTF-8 literals. That keeps the three call sites short. The file list does have a visible label, but the label's text now contains "(&L)". So I give the list an explicit accessible name, "変換するファイル", plus a description noting that several files can be selected. The quality box keeps its label as its name through the buddy and only gets a description. The folder and file lists also go through `showFocusClearly`, from the new focus-frame header, so the focused list is visible. The comment editor and contents window use the same calls, which keeps the windows consistent.

Tab order currently follows creation order, which jumps from the file-type box to wherever the subfolders check and quality box happen to fall. I chain `fileTypeBox` to `subfoldersCheck` to `qualityBox`, so the order runs through what is converted and then how. The existing links from convert to stop to close stay as they are. I also reword the stop button's tooltip to say that it finishes the current file before stopping, and drop the "(Esc)" note. Whether Escape still stops a run needs a separate look so the tooltip does not contradict the behaviour.

A test should pin several things down. Both labels need their buddies (`fileList`, `qualityBox`) and text with the & mnemonic. After the file type switches to HEIC, the label should still carry "(&L)" and the buddy should be unchanged. The four described controls need non-empty accessible names, and Tab from `fileTypeBox` should reach `subfoldersCheck` and then `qualityBox`. A geometry check that the quality label and spin box do not overlap would catch a later caption change.